The sweep's result writers (the table, CSV, JSON and gnuplot script) treat every decoded or coded bit as an independent trial. They give a Wilson interval over the bits and describe the stop rule as "N errors or max bits". Errors on HF channels come in bursts within a trial, so these intervals are much too narrow. The stop rule also now counts error events and can apply to every receiver, so the output headers describe it wrongly. The outputs should report intervals that reflect spread between trials. They should state the full stop rule, including stopOn and the minimum event count, and expose the per-point event counts.

Right now every writer builds its confidence interval with `wilson_interval(n.infoErrors, n.infoBits)`. The plot script does the same through a local `counts` lambda, which picks info or coded counts depending on `decoded`. That is a binomial interval over bits. It is valid only if every bit fails on its own, and in a fading channel a wrong bit usually brings neighbours with it. The result is bars that are too narrow. The engine side now records per-trial spread (`spread`, `codedSpread`, `infoSpread`) and event counts, so the data for a better interval exists. The writers just don't use it.

I want one place that answers "what is this receiver's rate, interval and number of error trials for a metric at this point". So every writer calls `receiver_rate`, `receiver_interval` and `receiver_events` with a `PointResult`, a receiver and a `Metric`. The alternative is to keep the `counts` lambda and compute a ratio estimator inline in each writer. That would duplicate the variance arithmetic four times, and the engine and test code already call `receiver_events` the same way. The interval is a ratio estimator with the between-trial variance, and it is never narrower than the Wilson interval of the bits. The header comment says exactly that, so readers know the bound can only widen.

The table header has to describe the actual stop rule. With `StopOn::first` it still names the first receiver ("X's"). With the all-receivers rule it says "each receiver's". It prints the `stopOn` setting next to the metric through `field_name`, so the name matches how the user spells it (CLI versus Python). The "each point" line now says the point stops once `minEvents` trials had a wrong bit and the wrong bits reached `minErrors`, or at `maxBits`. JSON gains `stop_on` and `min_events` in the config block, `events` per point and `error_trials` per receiver. CSV gains an `events` column after `sync_misses`. The column order changes, so any CSV readers probably need a look. In table, CSV and JSON the per-receiver interval stays on the decoded metric, as before. Only the plot follows `c.metric`.

Plot edge cases. The floor rate used to take the Wilson low bound of any receiver with errors. A trial-based interval can have a low bound of zero even when the rate is positive, for example when few trials had errors and the variance is large. `log10(0)` would then wreck the axis. So when the low bound is not positive I fall back to a tenth of the rate. The overall clamp at 1e-7 stays. Points with zero rate still print NaN for the value and keep their upper bound. The caption changes from "95 % Wilson intervals" to "95 % intervals over trials".

The point-level JSON `ci` is computed above the part I'm editing. It probably already goes through the new interval, but that needs a check so point and receiver bounds agree. The test helper's `small_config` now sets `minEvents`, and `sequential_point` rebuilds `p.events` under both stop rules, so sequential and threaded results stay comparable.

Tests should pin down several things:
- For a point whose errors all fall in one trial, the interval is wider than the Wilson interval of its bits.
- The interval never comes out narrower than Wilson.
- CSV and JSON carry `events` and `error_trials` equal to what `receiver_events` returns.
- The header text changes with `stopOn`.
- A plot with a zero lower bound still gets a finite floor.